When frames are kept in the window, each frame copies only one rectangle: the box around everything that changed. If two small things change far apart, for example a HUD line at the top and a panel at the bottom, that box covers most of the window. The whole box is then redrawn and copied, which is slow on software renderers. Only the areas that actually changed should be drawn and copied.

Today the platform's swap_buffers takes one rectangle. When frames are kept it copies just that rectangle with copy_sub_buffer. If the window system lost what the window showed, it copies the whole framebuffer instead. When frames are not kept, it falls back to glfwSwapBuffers. The cause of the waste is upstream. hud_changes unites every unmatched panel and line band into a single bound, so two distant changes turn into one large copy. I'll have swap_buffers take a list of areas instead of one. The no-argument form passes a single area covering the whole framebuffer. I'm not merging overlapping or nearby areas here: overlaps only get copied twice, which is harmless.

The branch order matters. A frame that isn't kept still swaps. A lost window still gets one full copy. Otherwise each area is copied in turn, and empty areas are skipped, just as width or height of zero is skipped now. An empty list means nothing is copied. The header comment and the callers change with this. The renderer needs to scissor and draw each part on its own. The damage tracker probably has to hand back a list too, and that still needs a look. A test should check that two separate changes give two copies, not one box around both, and that a lost window still gets exactly one whole-window copy.